With graphics off, the window always spreads the runs of a generation over every hardware thread, and there is no way to pick fewer. Users want to set the number of threads in the display settings, next to the speed control. That lets them leave cores free for other work, or try a run on a set number of threads, such as two, to check that an edit made during a run is recorded and replayed the same way. The thread count must never change the results, and the default should stay at the machine's hardware concurrency.

Today MainWindow keeps a member, threads_, set once to the larger of 1 and std::thread::hardware_concurrency(). Command1_Click hands it to record.threadsFor(s_, threads_) when it builds the SimulationSetup. showRunsDone also reads it: when threads_ is above 1 and graphics are off, it treats the runs as finishing on other threads and stores runsDone_ and runCount_. Nothing in the UI can change that number, so a user can't lower it, and a test can't pin the thread count it wants.

I'll add a QSpinBox named spnThreads to the display form under the speed slider, with the label "Threads". Its range is 1 to a new class constant kMostThreads of 256, and its default is the hardware concurrency clamped into that range. Clamping also handles hardware_concurrency() returning 0. Command1_Click then passes spnThreads_->value() to threadsFor. Once nothing else reads threads_, I can remove it. The check in showRunsDone needs a different basis, though. Tying it to the spin box value plus the graphics flag could disagree with what the simulation really does, because threadsFor may still turn the requested count into something else. So I'll ask the running simulation itself: if simulation_ is set and does not run in place, the runs go elsewhere and only report their end. That keeps the progress bookkeeping honest whatever threadsFor decides. The tooltip should say the count only applies while graphics are off and never changes the results. The includes also need tidying: QScopeGuard goes back into alphabetical order.

The test to write edits the network from the designer during a run, once drawn and once with graphics off and the spin box set to 2. In each case it checks that the record holds a [[changes]] entry at the expected generation, and that murelta-batch replays it to an identical .csv. For the single-generation case it also compares the .xls.